The main window's test fixture lives entirely inside one test file. It sets up common controls, points the profile at a temporary key and directory, creates and shows the form, and provides the Type, Click and PressWithKeys helpers. The main window is gaining results-tree, preview, splitter, saving, loading and close behaviour, and those need tests in their own files. Each of those files would have to copy the same setup. The wanted outcome is one shared fixture that any main-window test file can use, with the existing tests behaving exactly as they do now.

Right now the test file defines a MainWindow fixture derived from ::testing::Test. Its SetUp runs InitCommonControlsEx once behind a function-local static. It then writes EditorType "0" and the search directory into a test::ProfileKey, points RegistryRoot at that key, and clears StartDirectory and StartSearchText. Form() creates the TKRESHForm lazily, calls FinishCreation, and shows it. TearDown destroys the form and restores kDefaultRegistryRoot. The fixture also holds a TempDir, a UiRecorder and the static helpers Type, Click and PressWithKeys.

The form is growing a lot of new surface: tree node text hooks, Saving and Loading scopes, splitter dragging, a TFilePreview in place of the list box, and a CloseQuery that defers while a run is in progress. That behaviour deserves separate test files. Duplicating this fixture in each of them would let the copies drift, especially the registry-root restore and the common-controls init.

I'll move the whole fixture, unchanged in behaviour, into a shared header, app/MainWindowFixture.h, as test::MainWindowFixture. This file keeps the name MainWindow through a using alias, so none of the TEST_F bodies change. The includes the fixture needed move with it: Globals, Grepmain, ProfileKey, Application, TempDir, UiRecorder, commctrl and gtest. This file keeps only what its own tests use: Win95dlg, FileSearch and Clipboard. Keeping the helpers as protected members, rather than free functions, lets tests call them unqualified, as they do today.

The things to watch are that the once-only InitCommonControlsEx stays a single static in the header, and that TearDown still resets the form before restoring RegistryRoot. That order matters, because the form's CloseQuery saves settings and needs to write to the test key, not the real one. The existing tests passing unchanged is the check here. The new test files will then pin down the tree, preview, splitter and close behaviour on top of the same fixture.